Keyboard play is confusing now. The board cursor appears only after an arrow key, so Space, Enter, a letter or a digit gives no sign of where a drop would land. The cursor frame is hard to see, and the sign in hand does not show under it. The board also takes the arrows and Space even while a radio option or button has the focus, which breaks those controls. The board should take the focus first, have a spoken name, and get it back after the menus. Counters should read as label and value. On Qt 6.4, Orca should hear name changes under the cursor.

Today `handleKey` treats every arrow as a board move and returns true, wherever the focus is. Space, Return and Enter fall through to the focused control until `boardCursor_` holds a cell, and after that they always drop on it. So the old test `focusedControlsDoNotSwallowTheKeys` pins down odd behaviour. A Down arrow on the minimum-length option moves the board cursor and leaves the option unchecked, and Space on letter button 2 drops on G7 instead of pressing the button. Someone who reaches a control by Tab expects it to work as it does everywhere else, and a screen-reader user above all.

The cause is that the event filter does not check who the key was meant for. I plan to have `eventFilter` decide `onBoard`: the key is for the board when it goes to the window, to the central widget or to a `BoardCell`. `handleKey` then takes that flag. Arrows and Space/Enter act on the board only when `onBoard` is true. Otherwise they return false, so the radio group and buttons keep them. Letters and digits stay global, because taking a letter from the keyboard should work wherever the focus is. Another way would be to leave the arrows alone and drop the cursor keys entirely while a control is focused, but that leaves the board unreachable unless it can take focus itself. So the central widget has to take the focus first and get it back after the menu bar lets go. It also needs an accessible name, "Spielbrett" or "Board", and a description, so that landing on it means something.

The second cause is that the cursor only showed after an arrow. I want the first key of keyboard play to show the cursor at the start cell (G7, row 7 column 7) and drop nothing. Space or Enter with no cursor just shows it. A letter or digit takes the sign into the hand and shows the cursor too. Playing with the mouse must never show it. The cursor state needs more than an optional cell now: it needs showing, moving and reading, so I am turning `boardCursor_` into a small object with `show`, `move` and `at`.

Visibility is the next point. The frame has to stand out as a focus indicator. I'll measure it the way such indicators are judged: I take the window before and after an arrow key and count the pixels that change at contrast in the target cell. For a 2-pixel frame on a 27-pixel tile that is 200, on both a placed tile and an empty one. Without a mouse, the cell under the cursor should also show the sign in hand, as hovering does. That needs a cursor-tile rendering I can compare against exactly, and the previous cell must go back to a plain tile.

On accessibility there are two loose ends. A counter reached by Tab should not select its number, and it should read as "Worte: 0". Then there is Qt 6.4: it reports a changed name in a form Orca does not speak, so after a drop the focused cell's new name goes unheard. I'll relay a NameChanged for the focused object through the announcer a moment later. It is skipped if other news was announced in the meantime, and ignored for objects without the focus. Qt only delivers these updates while a screen reader listens, so the test calls the observer directly, and it skips itself on 6.5 and later.

The tests should pin each of these down. The first-key rows check the cursor position, the hand and an untouched board, and that only one cell is framed. There is the frame pixel count, and the grab of the cursor tile before and after a drop. Focused controls keep the arrows and Space while letters still work. Focus starts on the board and comes back after Alt with the menu key and two Escapes, in both languages, with the locale matching. The words counter's name is checked, and so is the relay's timing and suppression.